The TRAINER button on the cabinet panel always reads "TRAINER", and its accessible name is "Trainer on or off". But the trainer has three modes, off, coach and tutor, and a click moves on to the next one. A player cannot tell from the panel which mode is active, and screen-reader users are told it is a simple on/off switch. The button should show the current mode, reading COACH or TUTOR when one is active, much as SOUND reads MUTED. Its accessible name should say that it steps through off, coach and tutor.

Today `PanelLookOf` takes the machine and a muted flag, and `PanelLook` holds only the mode, the lit flags and `muted`. `PanelText` swaps in "MUTED" for the Sound button but always gives the static label for the Trainer button. The trainer's mode lives in the window's trainer session. The panel never hears about it, so when `RunPanelAction` calls `trainer_.NextMode` the button looks the same as before.

I'll follow the pattern sound already uses. `PanelLook` gets a trainer-mode field defaulting to Off, `PanelLookOf` takes the mode, and `PanelText` returns COACH or TUTOR for those modes and the usual label for Off. In the window, a `CycleTrainer` mirrors `ToggleSound`: advance the mode, copy the current look, set the trainer field and show it again. Both of the window's `PanelLookOf` calls pass `trainer_.Mode()`, so the text survives relights. The screenshot tool passes Off. I could keep the mode out of the look and have the panel ask the window for it. But the look's defaulted equality is probably what decides when the panel repaints, and a field in the look is what makes a mode change count as a change.

The accessible name in the button table becomes "Trainer: off, coach or tutor", and the tests need to follow. The test for every accessible name should list the new name. The test for the window's own buttons should look the button up under the new name and still check two things: one click moves to `NextTrainerMode` of the stored mode, and three clicks come back round. A good further test would check `PanelText` for each of the three modes.